When a modal dialog or message box opens over an owner that is already disabled, for example a box shown from inside another modal dialog whose owner it is, closing it re-enables that owner. The outer window then becomes usable while its own modal dialog is still open. A window that was disabled before the dialog should stay disabled after it closes.

Right now run_modal_dialog disables the owner, and afterwards it enables the owner again whenever the owner still exists, both when the modal loop returns and earlier in EndDialog. EndDialog does this early so that activation goes back to the owner. Neither path knows whether the owner was enabled to begin with. When the owner is itself disabled because another modal sits over it, the inner box wrongly re-enables it. My fix is to record in DialogState, before calling EnableWindow(owner, FALSE), whether the owner was enabled, and to gate both re-enable calls on that flag. With no owner the flag simply counts as enabled. I could use EnableWindow's return value instead, but recording the state explicitly keeps both sites consistent and readable.

The test should open a MessageBox from inside a DialogBox. The same owner_ has to be passed for that scenario to hold. It should check that owner_ stays disabled after the box, that focus comes back to where it was in the dialog, and that owner_ is enabled once the outer dialog ends. The change to CreateWindow that treats the desktop as no owner is related, though I should still confirm how it interacts with these paths.